When a photo has lost its end and its compressed data runs on into the next photo on the card, the scan reports the broken find as stretching over that next photo. The broken find should instead stop where the next photo begins and be marked as broken off. The next photo should still be reported as a whole find of its own. Recovered files then do not carry another picture's bytes.

Today a find whose entropy-coded data has no end keeps walking until it reaches some end marker. In the test, photo A starts at sector 1 and is cut short. Its scan data runs into photo B at sector 4, and A is reported as 3 * 512 + 300 bytes long, so it includes all of B. B is also found on its own. The fix is for the walk to stop where another photo's start marker is found. A's size becomes 3 * 512, and its Damage is set to BrokenOff, so the user knows the file is incomplete. I cut at the next photo's start rather than trimming afterwards because that boundary is the only place the data can be told to belong to someone else.

The test should check both finds, {512, 3 * 512} and {4 * 512, 300}. It should assert that there are exactly two before it indexes into them, and that the first is BrokenOff. A related case in another file needs the same update: a primary image that ran into the next photo must also end at that photo's start and must not follow its index. I also need to keep this behaviour the same whether or not restart markers show the break.